When a sign is renamed or readdressed, its per-sign sections are not updated everywhere they can live. Extra text 0 keeps the old sign name, and so do records waiting in the copy buffers, which paste back with stale sections. Extra text 0 also loses its list line when the extra-text list is rebuilt. Every record holding per-sign sections should follow the sign, and extra text 0 should keep its line.

Today ForEachSectionedRecord walks every destination. When gExtraPerSign is set, it walks extra texts from index 1 up to kExtraCount only, so extra text 0 is skipped. It never touches the copy buffers, so a renamed sign's sections in copied destinations or extra texts stay under the old name. RebuildRecordLists has the same off-by-one: it builds ExtraList from 1, dropping the line of extra text 0 that the project reader gives it. The fix walks all of gExtraList and starts the extra-list rebuild at 0. Destination 0, the default destination, correctly keeps no line. For the buffers I rely on a copy-buffer helper that hands non-empty copied destinations to fn, and copied extras too when they were taken with per-sign sections. Because that helper is declared with a std::function and is not a template, ForEachSectionedRecord takes a std::function as well. That costs little here.

Related spots need the same care. RebuildActiveList must start extras at 0. The TXL writer should write all kExtraCount extras, because ExtraList.ListCount() undercounts when a line is missing. Tests should pin down a rename that retags extra text 0 and shows it as line "0" in ExtraList, and a save/read round trip that keeps a high extra text after list line 0 is removed.